The patch list fuzz target checks how rows are parsed, but not how the list's serial and expiry lines are read. The reading of those two lines should be held to a simple rule. A value comes only from the single well-formed line of its kind. A problem is reported exactly when such lines exist but yield no value. A value read back writes out consistently. Launchers with a key rely on these values.

Today Run writes the fuzz input to the scratch patch list and compares ModelRows against the real row parser, but nothing in it touches ReadListStamps from launcher/list_freshness.h. I want a model of the same rule the linter's stamp check and the signing step enforce. I go through the harness's own ModelLines, sort each line with StampKindOf into serial and expiry lines, and then check against ReadListStamps. A serial should be present exactly when there is one serial line and ParseSerialLine accepts it. serialProblem should be empty exactly when there are no serial lines or a serial was read. Expiry follows the same pattern. Building on ModelLines keeps the model independent of how the reader splits lines. Whether ModelLines stops at the first NUL the same way the reader does still needs a look, or the fuzzer will flag that mismatch first.

The round trips differ on purpose. For the serial I check only that ParseSerialLine(SerialLine(v)) gives v back. A serial line probably allows spellings that do not rewrite byte for byte, such as leading zeros. For expiry I check that ExpiresLine of the value equals the original line exactly. That pins down that the accepted expiry form is canonical, so a parsed timestamp cannot come from a spelling the writer would not produce. The include is the only other change this file needs.